Decoding attribute text with references, entities or UTF-8 into the single-byte form is a hot step when reading large XML packets, and it grows the output string byte by byte. It should do less work per value while giving exactly the same bytes.

Right now AppendDecoded hands Decode two callbacks. One appends each plain run with out.append. The other pushes one byte per code point: the code point itself below 256, otherwise its cp1250 letter or '?'. Every push_back and append checks capacity and may reallocate, and this runs for each value that needs decoding. Decoding never makes text longer, because each reference, entity or multi-byte sequence turns into one byte. So I can resize out once to its current size plus raw.size(), write through a raw pointer with memcpy for runs and a single store per code point, and then resize down to what was actually written.

This depends on Decode never emitting more bytes than it reads. That holds if every code-point callback consumes at least one input byte, which is probably true but worth checking for malformed input. Empty raw and zero-length runs are fine. The lambdas should capture only the write pointer. I will confirm that cstring is included. Tests should place a reference or UTF-8 letter at every position in values of various lengths.